When a movement is stored, changed or deleted in a year whose closing balances were already carried into the next year, the carry-over falls out of step with no sign of it. The user only finds out later, from wrong opening figures. The ledger should notice such a mismatch, show a warning, ask once whether to take the carry-over again, and offer a "DEVRİ YENİDEN AL" button for it. Deleted or changed movements should also be recoverable from a journal with "Geri Al". A movement with no amount on either side should be refused.

Today the ledger reacts to a change of movements only locally. Storing, settling a pending movement or deleting one reruns the day totals, refreshes the figures and calls ParaBirimiDurum. Nothing looks beyond the open year. refreshAfterCarryOver, openBook and switchToPickerYear refresh what is shown and stop there. So once a year's closing has been carried into the next year, any later edit to its movements leaves that carry-over stale, and nothing in the ledger reports it. The amount check in completeMovement is also thin. It refuses a movement with money on both sides, but a movement with nothing on either side gets through.

I want one place that runs after every real change of the movements, so I add afterMovementsChanged. It runs the carry-over check and emits movementsChanged, which the journal window can follow. It goes into saveMovement, into settlePendingMovement (only when the table is no longer editing), and into deleteCurrentMovement. For a delete I only call it when the current movement had a stored id. A new row that is merely dropped changes nothing on disk, so it should not count as a change. A failed check or a needless signal there would be noise. The check should also run when a book is opened, after a year switch, and after a carry-over has just been taken.

checkCarryOver keeps the last state so the view can query it, and it emits carryOverChecked after every check that does not throw so the warning line can follow. It asks the user only when the state disagrees and differs from the one last asked about. Otherwise every save in a broken year would pop the same question. openBook clears that memory, so each opening raises the question once more. A year switch does not clear it. If the check itself throws, say because the other year's database cannot be read, I swallow the Error. The save or delete that triggered it has already succeeded and must not be reported as failed; the next change or opening will check again. The view connects the mismatch signal queued, so the question does not interrupt a command that is still running.

retakeCarryOver does nothing when the state agrees or has no closed year (closedYear of 0). Otherwise it settles any pending movement first, retakes the carry-over, and refreshes the view only when the open year is the one that received it, that is closedYear + 1. The refresh keeps the same day and movement through a new showDayOf helper, which reopens the date list and movements and locates both. bringBack reuses showDayOf. It settles the pending movement, applies the journal entry against the kasa connection for the working year, moves to the entry's day and movement, and then runs the shared after-change step.

Journal entries are meant to pass the same checks "SAKLA" makes. So I move the amount rules into a small checkMovementAmounts helper: no amount on either side throws kNeedAmount, and amounts on both sides throw kBothSides. completeMovement then calls it instead of inlining the one rule. Whether the journal path reuses that helper or repeats the rule in its own code still needs a look.

Tests should cover these cases. A zero/zero movement is refused with kNeedAmount, and both sides positive with kBothSides. Deleting an unsaved row emits no movementsChanged. The mismatch signal fires once per distinct state and fires again after openBook. A check that throws leaves the calling command successful. retakeCarryOver is a no-op when everything agrees, and after a retake the ledger stays on the same day.